A receiver connected to a sender that does not count its frames re-reads the sender's whole record on every call, which costs about a dozen system calls per frame. It should get the same cheap path that counting senders get, while still noticing promptly when the sender leaves or publishes a new texture.

Right now CheckedRecently only lets a call skip the record when frameCount_.Counting() is true. A sender that does not count therefore falls through to CheckSenderTexture on every ReceiveTexture call. For a counting sender, a quiet poll costs one look at the count. I want to drop the Counting() condition from CheckedRecently so that any connected receiver with a first frame copied, and checked within kRecheckMs, can skip the record. ReceiveTexture then branches on Counting(). An uncounted sender has nothing to say whether a frame is new, so every such call runs CopyNewFrame and returns. A counting sender keeps its old rule: return early on a quiet count, and re-read the record when the count moved, since that frame may belong to a new texture.

One edge case remains. An uncounted sender that swaps textures is only noticed at the next recheck, so the old texture is copied for up to kRecheckMs. I accept that as the cost of the speedup. The comments on kRecheckMs and CheckedRecently need updating to match. Tests should pin down three things. An uncounted sender copies on every call without re-reading its record inside the window. It re-reads once the window passes. Counting senders behave as before.